With --deleted, the scanner reports deleted names and writes deleted candidates, but the body file output leaves them out. Users who build a timeline from the body file therefore never see that anything was deleted. The body file should carry one line per deleted candidate and one per deleted name, each marked " (deleted)" the way timeline tools show deletions. A candidate's line should give its slot, mode, owner, length and the times its slot still holds, plus its MD5 when MD5 is on.

BodyFileSink writes a line for each live file from its FileEvent: the MD5 field, the escaped name, the inode, the mode string, uid, gid, length and the three times, then a trailing "0". A sink is probably also offered DeletedEvent and DeletedNameEvent. This sink ignores them, so a --deleted scan gives a body file with no deleted entries. I want to override deleted() and deletedName() and keep the same field layout as file().

A candidate's path is the path of its extracted copy when it has one. When e.path is empty I build the path it would have, dir/.bfsscan-deleted/slot-N, so every candidate still has a unique and meaningful name. I append " (deleted)" after escaping, so the marker itself is never escaped. The slot number is the inode field. I pass BFS_VREG to bodyModeString, because a candidate is treated as a regular file. For the MD5 field I need a small helper. It gives "0" when MD5 is off, the md5 digest when one was made, and 32 zeros when MD5 was asked for but no digest exists, for example when the read failed. That way the column stays a hash-shaped value. A deleted name has no inode and no times, so every numeric field is 0 and the mode is "-/----------".

Tests should pin down several things: a candidate with a path and one without, MD5 on with a digest, MD5 on without one, MD5 off, and a deleted name whose characters need escaping. Each name field should end in " (deleted)" and each line should have the expected field count.